The small-signal (frequency response) analysis cannot yet handle the most basic parts: rails, DC and AC voltage sources, batteries, current sources, and ammeters and voltmeters contribute nothing to it. That makes the analysis unusable on almost any real circuit. These parts should take part the way they do in the time domain. The source chosen as input drives the circuit with a unit signal, and every other source carries no signal. Batteries and instruments keep their internal resistance when real measurement is on. Each part can report its small-signal voltage and current. An AC source should also have a sensible DC level when the operating point is found.

Today the helpers at the top of this file, stampSeriesResistance and internalResistance, take a Sim and nothing else. Meter::stampStatic writes its stamping inline: an ammeter is a voltage source between its two nodes with the series resistance on its branch, and a voltmeter is a conductance of 1/r, but only when r is positive. Rail, VoltageSource, DCSource, ACSource and CurrentSource only know how to stamp for the time-domain simulator. So when the small-signal system asks elements to stamp themselves, these parts add nothing, and the matrix is missing its drives and its instruments.

The small-signal system, SmallSignal in sim/small_signal.h, offers the same vocabulary as Sim: branchUnknown, addMatrix, addRhs, stampConductance, stampVoltageSource. It also offers drive(element), which gives 1 for the element chosen as input and 0 for all others. That lets each source write one rule: stamp its ideal topology and put drive(*this) on the right-hand side of its branch. A voltage source that is not the input therefore becomes a short for the signal. A current source injects −drive at its first node and +drive at its second, so when it is not the input it is an open circuit, as small-signal analysis expects. A Rail is a source from its node to ground (node 0). For readings I fill a SmallSignalReading. The voltage source reads the branch current with factor −1 and the rail with factor +1, matching the signs updateState already uses. The current source's current is simply the constant drive.

I don't want to copy the series-resistance and internal-resistance logic for the second system. Instead I turn both helpers into templates over the system type, and I pull the meter's stamping into a templated member, stampInstrument, that stampStatic and stampSmallSignal both call. The alternative of a shared virtual base for Sim and SmallSignal would be wider than needed. Templates only require that both classes expose matching names, including a readable realMeasurement for internalResistance. I still need to check that SmallSignal provides that member. Because stampInstrument is a member template, its declaration must go into the meter's header, and its definition stays in this file, where it is used. Meter::stampStatic keeps storing resistanceInUse as before. The small-signal path computes the resistance without touching that state, since these methods are const.

Edge cases. A voltmeter with zero internal resistance must still stamp nothing, so the r > 0 test moves unchanged into the shared helper. A battery keeps its internal resistance only when isBattery() holds and the setting is on. A voltmeter reports no small-signal current, just as current() reports none. The AC source needs its own operating-point stamp, because a waveform has no single DC value. There it stamps the plain source and uses props[3].value as its DC level, probably its offset. The base stampStatic is used there so that any edge-related state in ACSource::stampStatic does not affect the bias.

Beyond this file, the element headers need to declare the new overrides. The small-signal header must define drive, the reading type with its branch, difference and constant forms, and the stamp methods. The logic, op-amp, 555 and reactive parts gain the same kind of support in their own files, and all of them should follow the same sign conventions.

Tests should pin down the following. A source driving a resistive divider gives the expected ratio at the output. A second, undriven voltage source acts as a short, and an undriven current source acts as an open. An ideal ammeter in series reads the branch current with the right sign. With real measurement enabled, the meter and battery resistances change the gain as expected, and with it off they do not. The AC source's operating point settles at its DC property value.